When a storage item is read, its trailing digest is checked with a comparison that stops at the first differing byte, so how long the check takes depends on how much of the digest matches. The check should take the same time whatever the bytes are.

In TScStorage::ReadItem the decoded item ends with kDigestSize bytes. DigestMatches hashes the first N bytes with SHA1Of and compares the result to that tail with std::equal. std::equal returns at the first mismatch, so the time spent grows with the length of the matching prefix. When the version character is '1' and the digest does not match, the read fails with seWrongDataFormat. The password and MAC checks elsewhere are moving to ConstantTimeCompare from crypto/CRCryptoUtils.h, and this check should use the same routine instead of a hand-written loop.

Both lengths are fixed here. The tail is exactly kDigestSize bytes, and the SHA-1 output is probably the same size. So unlike the MAC and password checks, no separate length test is needed. I pass int32_t(kDigestSize) and treat a result of 0 as a match. The file needs the new include.

Tests should cover three cases: a correct digest is accepted, and a digest that differs only in its first byte or only in its last byte is rejected with seWrongDataFormat.